An idle simulated board still wakes its serving thread about twenty times a second, even when it has nothing to send and the line is quiet. With a whole fleet of boards on one machine, that constant ticking wastes CPU for nothing. The loop should sleep much longer when idle and wake only for real work: data on the line, or a held answer coming due. Stopping a board must still be prompt, even when Stop is triggered from a signal handler. A long idle sleep must not delay shutdown or a clean exit.

Today `CBoardSim::Run` polls only `m_master`, using the timeout that `SendHeldAnswer` returns. When no answer is held, that is `kPollMs`, 50 ms, so every idle board wakes twenty times a second. The short timeout also serves `Stop`: it sets `m_stop` and joins, and the thread only sees the flag when poll times out. So I can't just raise the idle timeout. Shutdown would then lag by the full interval.

I'll give the loop a second thing to wait on. An eventfd, `m_wake`, is created in the constructor with `EFD_NONBLOCK | EFD_CLOEXEC` and closed in the destructor. The loop polls both fds. `Stop` writes one to the eventfd before joining. `write` is async-signal-safe, so this works from a signal handler too, and nonblocking means the writer never stalls. With that in place, the idle return can become a separate `kIdleMs` of 1000 ms. `kPollMs` stays as the step for a held answer that is not yet due. A self-pipe would also do, but eventfd needs one descriptor instead of two and its counter is easy to drain.

Edge cases. When the wake fd fires, I read it to reset the counter, or poll would keep returning at once. A wake alone must not reach the `read` on the master. The existing test stays, now applied to `both[0].revents` only, so it is still `continue` unless the master is readable. If `eventfd` fails, `m_wake` is -1: the loop polls just the master and `Stop` skips the write. In that fallback, an idle stop can wait up to the idle interval. That is slower but still correct. The hung-board branch still sleeps 20 ms and continues, and I'm leaving it as it is. The header needs the new member, defaulting to -1.

A test should check that `Stop` on an idle board returns well under a second. It should also check that bytes written to the slave are still read promptly, and that a held answer is still sent at its due time rather than rounded up to the idle interval.